The built-in TTS's shared text helpers are being reorganised, and their old trimming helper is going away. The phoneme line builder must keep building and behave exactly as before. The mark it strips for an unstressed syllable is also misleadingly named "secondary" and should be renamed.

SoundLine handles a leading stress mark by setting stress_factor_ to 145, stripping the mark, also stripping a mark that directly follows it, and setting word_state_ to 2. When the line starts with that second mark on its own, it strips it and sets the factor to 100. So that mark means "plain" or unstressed, not secondary stress, and kSecondaryMark describes it wrongly. I am renaming it in both places. Its definition probably lives elsewhere, and that needs to change too without altering the character it holds.

For pauses, "_" becomes "_ 100". When the second character is a space, the rest is trimmed and parsed as an integer, defaulting to 100. The old TrimText is dropped from the helper header. TrimBlanksAndControls removes the same bytes, those up to 32, so this is a straight rename with no change in behaviour.

Tests should pin down four cases. A stress mark followed by the plain mark leaves both stripped and gives 145. The plain mark alone gives 100. "_ 80" with a trailing CR still reads 80. A non-numeric duration falls back to 100.